The audio processor class has grown into one flat public surface. The rule engine's state sits loose on it next to unrelated members: the rulebook in use with its load status, refusal text and modification time, the current style, the user's overrides and role, the analysis reset request, the Whisper and CLAP listening engines and their feed flags, and the brain client. That makes it hard to see what belongs to the rule engine and who may touch it. The wanted outcome is that this state is reachable as one coherent part of the processor, with behaviour unchanged. Every caller, the tests included, should keep working.

Today QuentaAudioProcessor carries the rule engine's state as public fields of its own: currentStyle, rulebook, rulebookLoaded, rulebookStatus, rulebookRefusal, rulebookMtimeMs, stylePickedHere, userOverrides, resetAnalysisRequest, userRole, feedWhisper, feedClap, whisperEngine, clapEngine, brain and ruleEngine. There is even a lone public block in the middle of the private section just to expose ruleEngine. The render side and the readouts already sit behind accessors, render() and readouts(), so the rule engine is the odd one out. The rulebook loading tests reach straight into these fields, for example processor->rulebookLoaded and processor->rulebookMtimeMs.

I am grouping them into one owned object, EngineSide, and returning it through engine() in const and non-const forms. This is the same pattern render() and rack() already use. I considered two other routes. Making the fields private with getters would mean dozens of one-line accessors and would not show the grouping any better. Keeping RuleEngine as the home would not work either, because that class is the engine and its mix state, not the rulebook, the listeners or the overrides. A separate side object keeps RuleEngine unchanged and gives the other members a clear home.

The order of construction matters. UserMoveWatch takes a reference to the overrides array, so the watch has to be declared after the object that owns that array. The engine side therefore goes first in the private block, then the watch bound to engineSide.userOverrides, then masterNameApplied. masterNameApplied is processor bookkeeping, not engine state, so it stays on the processor and becomes private. setUserRole stays on the processor, because it also has to make the role part of the next save from another thread. Its comment needs rewording now that userRole itself moves into the engine side.

Everything in the processor's own source that touches these members has to change as well. That includes the loader, the timer callback, the state save and restore, resetMixState and the ReloadedRulebook host overrides. The editor, the hub code and the offline renderer probably read rulebookStatus, rulebookRefusal, the feed flags or whisperEngine, and they still need a look. The header must include processor/EngineSide.h. The listener engines and the brain client now live in the new header, so whatever they need to be complete types probably moves there too.

In this test file the work is mechanical. Every processor->X for a moved member becomes processor->engine().X. That covers the setup that clears resetAnalysisRequest, the takeResetRequest helper, expectAlphaStillActive and each assertion on rulebookLoaded, rulebookStatus, rulebook, currentStyle, rulebookMtimeMs and rulebookRefusal. The test that plants "../escape" writes currentStyle through the same accessor. Calls to loadRulebook and timerCallback stay on the processor, because those functions do not move. The override, lock, reset and saved-state tests get the same rewrite for userOverrides, ruleEngine.state and resetAnalysisRequest.

The tests should keep pinning down the same behaviour as before. The status still goes style name, then name, then file stem. A failed load keeps the previous rulebook, reports "(recipe not found)" and asks for no reset. A load during restore leaves no analysis request. Hot reload picks up each new save once, including a second save within the same second. A broken save is retried until it is fixed. A rulebook created after start-up is picked up. An invalid current style is never read. Nesting is accepted up to 32 levels and refused at 33. A refusal reason is kept until a rulebook is taken. If all of these pass unchanged through engine(), the regrouping has not changed behaviour. The saved-state round trip confirms the overrides still survive a save and restore.